Several map test files each carry their own copy of a helper that builds a square map record from a code, a name, a corner and a side. The copies have already drifted apart: only one sets the polygon type. Test code should share one definition so fixtures stay consistent.

In this test file, the local `Quadrado(codigo, x, y, lado)` builds a `RegistroMapa` by hand. It sets the code, a name of "N" plus the code, and a label point at the square's centre. Its points close the ring back to (x, y). At least three other map test files define a near-identical `Quadrado` that also takes an explicit name. The copy in the drawing test also sets `Tipo = TipoPoligono`, while the others leave the type at whatever the record defaults to. I want one shared `teste::Quadrado(codigo, nome, x, y, lado)` in a map test-support header, and I will point every file at it.

This file's callers pass no name, so I keep its four-argument `Quadrado` as a thin wrapper. It forwards "N" + codigo to the shared helper, and its call sites stay unchanged. The other files can simply use `using teste::Quadrado`. The type field needs a look. If the shared helper sets the polygon type, the tests that never set it will now get it. That is probably harmless, since they describe areas, but I should re-run the map window, scale and flow tests to confirm their expectations still hold.